Writing a PNG today needs the whole picture held in memory as one bitmap. A renderer that produces the picture band by band should be able to stream the same PNG file. It should get byte-identical output from the same rows without holding every row at once.

Today TPngImage::WriteBytes does all of the work inline. It works out pixels per metre from Options.Resolution, clamping NaN and negatives to zero and capping at 2147483647. It writes the signature, IHDR and pHYs, filters each 24-bit BGR row into Sub-filtered RGB, deflates all rows with a compression level kept in an anonymous-namespace constant, and cuts the stream into IDAT chunks of at most MaxIdatBytes before IEND. None of these steps can be called on its own, so a band-by-band writer would have to copy them and could drift from the real format.

I'll pull the pieces out into public functions in the header so that WriteBytes and the band writer share one source of bytes. PutPngHead takes the head, FilterPngRow filters a single row, and TPngImageData is a small accumulator that flushes each full 65535-byte IDAT and writes the remainder plus IEND on Finish. The compression level moves to the header as PngCompressionLevel so both paths use 7. The streaming deflater with the matching row bytes lives in the zlib code as TDeflateStream. Its output can differ by a few bytes for very compressible streams, so a test should compare the file from WriteBytes with the banded file on ordinary images. It should also check IDAT splitting exactly at the 65535-byte boundary and check the clamping of NaN and huge resolutions.